When someone dismisses a 是/否 question with Escape or the close box, the app treats it as 否. That is wrong for questions where 否 lets work go, such as the save-before-close question, which discards the unsaved path. A dismissed box should count as neither answer, and closing should be given up.

Right now `PromptAnswerOf` takes the buttons and turns any result other than wxID_YES, wxID_NO or wxID_OK into No for a Yes/No box. `HeadlessAnswer` also answers No for YesNo. Callers such as `AskToSaveBeforeClose` see only 是 or 否, so a dismissal counts as "don't save, close anyway". Meanwhile `Confirm` uses `!= No`, so any answer other than 否 goes ahead, even an accidental Ok or Cancel. I want a dismissal to come back as Cancel in every case, with no buttons argument. `Confirm` should then proceed only on Yes. The save question needs to handle Cancel by giving up the close. I can't just say "dismissed means no" at each call site, because only the dialog layer knows that the box was dismissed.

For this dialog test I'm adding a YesNo/Warning case. It returns wxID_CANCEL and must give PromptAnswer::Cancel, not No. The headless tests now expect Cancel too. The path-rules fixture's default answer has to become Yes for questions, because Ok would no longer get through `Confirm`.